The main window class has grown into one large class that holds every widget and every action of all three tabs (desktop contents, cleaned files browser, options and help) as public members. It is hard to read and hard to change, and the tests reach straight into those fields. I want each tab to become a class of its own, with the main window only owning the application's life: configuration, log, tray, reminders and ending. The "Start Cleaning" tests must keep checking the same behaviour. They should find widgets the way a user meets them, not through the window's members.

Today the cleaning tests drive everything through fields of TfrmMain. They click window.spSkinButton1, read window.mainPageControl, select rows in window.lvFiles, and look at window.frmProgress and window.frmWarning. They also call window.clean(), window.plan() and window.popUpItemClick() and read the window.browseTreeBuilt flag. All of this works only because the window is one class that exposes its insides. Once the desktop contents, the browser and the options live in their own tab classes, most of those members leave TfrmMain. The header then forward-declares the tab classes and no longer the views, models, rule editor or warning dialog, so these tests stop compiling.

I could put a getter on TfrmMain for every widget the tests touch. That would just expose the internals again through accessors and tie the tests to whichever class owns which widget. I would rather look widgets up in the window's object tree. Lookups go by type for the one-of-a-kind dialogs, TfrmProgress and TfrmWarning, and by type plus object name for the rest: "spSkinButton1", "mainPageControl", "lvFiles" and the "mnuExit" action. That is closer to how a user meets the window, and it keeps working if a widget moves between classes. The price is that the new tab classes must give those widgets exactly these object names. A lookup by type alone also assumes a single instance exists.

Clicking can't reach a few operations: clean(), plan() and popUpItemClick(actions::Leave) now belong to the desktop contents tab. For those I'll use a small shared test helper that returns that tab from the window, probably kept next to the other fixture code so the browser and desktop-contents tests can use it too. What stays on TfrmMain stays as it is: state(), mainPageControlChange(), timerTimer() and requestEnd, which the SIGTERM path still connects to. browseTreeBuilt becomes a query method, because the tree now belongs to the browser tab and the window can only ask about it.

TerminationSignals isn't a widget concern, so its header moves from ui to platform, and this file's include follows it. The connect to TfrmMain::requestEnd doesn't change.

Some details need care. The DuringTheRun timer checks the progress dialog's visibility and its lblStatus text on every tick, so that lookup has to be cheap enough and must not land on some other widget. The lambda that tries a second command during the run now calls clean() through the tab helper and compares plan addresses taken the same way. The busy guard must therefore still cover the tab's clean(), not only the window's. onTopOfTheWindow still expects the progress dialog's parent to be the window itself, so the split must not re-parent it under a tab. If the window becomes a QMainWindow, the tab widget probably sits in its central area, and the tests should only notice that through the lookups. I'd like a lookup to fail loudly when nothing matches, instead of handing back a null the test then dereferences.

The tests themselves should pin down that nothing observable changed. The same messages, summaries, tab indices, enabled states, logged record counts and ignore list should come out for the empty desktop, cancel, ok, busy, stopped and ending-during-a-run cases and for the accepted newer version. The long selection loop over lvFiles gets wordier with repeated lookups, but I'll keep its logic the same so the one kept item still ends up in the ignore list as "KEEP.ME".